When proxy rows that were already checked elsewhere are merged into the list, they should keep the results found for them, such as a timeout and the exit address. Those results should show up in each row's location just as they do for rows checked after being added.

The rowLocation test currently adds every row through addRows and then uses list.apply to set each result. That includes the socks5://localhost:1080 row at index 2, which is given a timeout failure with exit 127.0.0.1. This never tests rows that arrive already carrying a result. That path is the one used when a separately checked batch, a ProxyRows, is merged into the list through appendRows. I need to make sure the applied result travels with the rows and is indexed correctly after the merge. The merge must neither drop the result nor reset it.

I am rewriting the test so that row 2 is built in its own ProxyRows, with the same timeout result applied at its local index 0, and then appended between the two addRows calls. Row order and the other apply calls at indices 1 and 5 stay the same, so the expected location codes should not change. That makes the test pin down that an appended row carrying a result looks the same as one given that result in place. appendRows itself probably needs a look to confirm it carries the results over.